The finiteness check on a colour matrix is written out twice, as identical file-local helpers in the GNOME Shell and X11 colour backends. I want one shared check that both backends use, so they cannot drift apart in what they refuse to apply.

Both GnomeShellColor::apply and X11ColorTransform::apply begin by rejecting a Matrix3 that has any entry for which std::isfinite is false. Each file has its own free is_finite helper in an anonymous namespace with the same nested loop over matrix.m. The duplication exists only because the check was never given a shared home. The natural place is Matrix3 itself, as a const member is_finite(). The struct already holds the row-major data and small helpers like identity and operator(). A member is better than a third free function in some utility file. It keeps the invariant next to the data and needs only an include of <cmath> in the matrix header.

The behaviour must stay the same. A NaN or an infinity in any of the nine floats makes the matrix non-finite. Both apply methods keep their warning text and return false. A test should pin down that the identity passes, and that a single NaN, +inf or -inf placed in any one position fails. The corner entries matter most, so the loop bounds are covered. Other callers that might repeat the same loop still need a look.